The soak program, which drives the start screen with the test doubles, no longer builds: the platform the context takes now also carries a speech service for reading texts aloud. The soak needs a speech double supplied, so it keeps measuring heap use. The file also needs the project's licence header.

Today the soak builds its Context from a Platform made of display, dialogs, fonts, audio, pointer and random. Platform now carries a speech service as well, so this brace initialisation no longer matches. The other programs that build a Context are being brought in line the same way: the reading-screen benchmark, the help test and the shared TestPlatform use the doubles' RecordingSpeech, and the real program passes a DesktopSpeech. The soak is a test program, so I declare a RecordingSpeech alongside the other doubles and pass it as the last Platform member.

RecordingSpeech only records calls and never reaches a real voice, but the list of calls it keeps grows with each speak or stop it is given. Declaring it before the context matters, because the context holds a reference to it. The file also gets the SPDX copyright and GPL-3.0-or-later header that the other files gain. No new test is needed here: building the soak and running it as before is the check.